Our message boxes break badly. The texts we pass in already contain their own line breaks where we want them. Even so, Qt wraps any line wider than roughly half the screen, so the last few characters of a line end up alone on the next line. The result looks sloppy, especially on Chinese prompts. Each line we hand over should stay on one line as long as the widest message box Qt allows has room for it. Only lines that genuinely cannot fit should wrap.

Right now QtPrompter::Ask builds a plain QMessageBox, sets text and icon, then adds buttons and runs it. The label inside the box is word-wrapped. QMessageBox picks the label's width from its own heuristic, which seems to cap the text at around half the screen. So a line we deliberately kept long gets split near its end, leaving a short orphan. Rewriting every message to be shorter would be fragile. The fix is to tell the label how wide it needs to be.

I plan to find the internal label by its object name, qt_msgbox_label, after the icon is set. I measure each '\n'-separated line with the label's QFontMetrics and give the label a minimum width equal to the widest line. That width is clamped to the room the box can actually offer. For the box ceiling I mirror what I believe QMessageBox uses: the full available screen width when it is 1024 or less, otherwise the smaller of the width minus 480 and 1000. This is inferred and worth checking against the Qt source. From that I subtract the layout's left and right margins and an icon column of twice PM_MessageBoxIconSize. Disabling word wrap instead would let overlong lines run off the screen. Clamping keeps wrapping only for lines that truly don't fit.

Edge cases: if the label isn't found or the box has no screen yet, I leave the box alone. Rich-text messages would be measured with their markup, which is probably acceptable since we send plain text. A test should show a box whose line is longer than half the screen but within the room, and check that the label's minimum width covers that line. A second test should check that a very long line is capped at the room.